Saving a file today requires handing over its entire contents as one byte array. Rendered pictures can be too large to hold in memory like that. They need to be streamed into the file while it is written, with the same atomic save and the same disk-full versus other error messages. A cancelled render must leave the existing target file untouched.

Right now writeFileAtomically opens a QSaveFile, writes the whole QByteArray, and flushes. If that fails, it reports messages.diskFull for a ResourceError and messages.other otherwise, then calls cancelWriting so the target is left alone. A big PNG would have to be encoded fully in memory before any of this can run. I'll add a streaming variant that hands the open device to a callback returning Status, and make writeFileAtomically a thin wrapper over it, so the temporary-file fallback and error mapping live in one place. Only QIODevice needs a forward declaration in the header.

The tricky case is choosing which failure wins. If the callback fails and the file has an error set, the device error is the real cause, so I report it the way writeFileAtomically does. Only when the device shows NoError is the callback's own message used, for example a cancellation. In both cases I cancel the write. Tests should cover three things: a cancel keeps the old file and returns the callback's message; a device failure during streaming gives the disk-full or other message; and a byte-array save behaves as before.